When a request dies while holding the counter's lock file, the next request waits out the whole bound of tries, ten seconds, before it takes the lock over. A live holder that holds longer than that bound can also be taken over, so two processes may hand out the same number. I want a dead holder's lock taken over at once, and a live holder waited for as long as it holds. File systems that refuse advisory locks should keep today's bounded wait, with a trace that says why. Reading the counter on a local disk should also stop paying for a directory listing on every read.

Right now AcquireLockFile calls WaitForLockFile, which sleeps 1 ms per try while the lock file exists, up to LockWaitTries (10000 in the module). It resets the count when FileIdOf shows a different file under the name. After that it tries an exclusive create, and once the tries are spent it writes over a lock that is still present. Release is a plain RemoveFile. The only way to tell a dead holder from a live one is the passing of time. A crash therefore costs every later request up to ten seconds, and a slow but live holder can still lose its lock. ReadStoredCounter also calls NameLeadsToCurrentFile on every attempt, and the wait lists the directory every 16 tries. Both cost a full directory read even on a local disk, where no client cache needs renewing.

I could shorten the bound or tune the reset on change of holder, but that only trades one failure for the other. The system's advisory lock already knows whether its owner is alive, because it is dropped when the process dies, even on SIGKILL. So each holder keeps the lock file open and holds an advisory lock on it. A waiter that finds the file present opens it and tries the lock. If it gets the lock, the holder is gone, and it writes its own content in and holds the lock from then on. If the lock is held, it sleeps a try and looks again, with no bound. The bounded wait with FileIdOf tracking stays only for the case where the lock is refused, and the first time that happens I trace an anomaly naming the path and the cause.

There are several windows to handle. A creator has made the file but not yet locked it, so a waiter can grab the lock first. The creator then sees kHeldElsewhere and must treat the lock as existing. A waiter can also win the advisory lock just after the holder finished. To make that safe, the holder removes the name before it closes the file, and the waiter checks that the name still leads to the file it locked (NamedBy, with the shared flag) before it claims the lock. A lock file this process cannot open for writing, because it belongs to another user or Windows holds it unshared, gets no advisory lock either. It is waited out for the bound and then left to the critical section, not written over. A lock that cannot be created at all is still given up after three failures. Lock content is stored with CR LF, as spool text files are, so the rewrite produces the same bytes as before.

The held lock now has to live from acquisition to release. TakeInLock and AcquireLockFile return it, the callers release it after AdvanceCounter, and the tries counter moves up to the caller so a test can read it afterwards. I also work out once per call whether the counter's directory is on a shared file system. I pass that to the wait, which refreshes the listing only when shared, and to ReadStoredCounter. There the listing is asked only when shared or after a failed attempt, and on a shared file system cached pages for the counter are dropped before reading. The header comment on kLockWaitTries has to describe the new rules.

For tests I need hooks at three points: a try about to be slept, a take-over about to be tried, and the point inside the in lock before the counter is read. I also need the tries the last call spent waiting. I add an environment-named stop point as well, so a test across whole hosts can park a holder inside the lock and kill it there.

Tests should pin down these cases. A child killed with SIGKILL inside the lock costs the next TakeInTicket zero tries, hands out 1 and leaves no lock file. With advisory locks refused, stale in and post locks are taken over within the bound, with two anomaly traces. Holders that keep changing the file still keep a waiter waiting past the bound. A live holder parked inside is waited for rather than taken over.